The page inside the window can fetch over HTTP through the native side, but it cannot save anything to disk. Users who export an article list as CSV or JSONL have nowhere to put it. The page should be able to hand over a suggested file name and the text, have the window ask the user where to save it, and learn whether the file was saved, the dialog was cancelled, or the write failed. The page must not choose the folder: the file is written only to the path the user picks.

Today the command handler accepts exactly two names, native_http_fetch and native_http_cancel. Every other name makes dispatch return false and leaves the invocation unanswered. The State holds the worker pool plus the fetch and cancel callables, and each command is a run_* member that answers through the ReplyHandle. Nothing there can reach a dialog or the file system, so a save has to be a third permitted command, native_save_file, added to kPermittedCommands and matched byte for byte like the others.

The handler shouldn't know about GTK, so I'll inject the dialog the same way fetch and cancel are injected: a ChooseSavePath callable that takes a suggested name and a continuation receiving an optional path, with nullopt meaning cancelled. It defaults to empty so existing constructions and tests keep compiling. If it is empty, I reject with a clear message rather than answer silently. The Backend interface gains choose_save_path on the main thread. The GTK backend answers nullopt when there is no window yet. The application wires a lambda through a Backend pointer that is set once the backend exists, so the handler can be built before the window.

Validation comes first. args must be an object with string name and contents, otherwise I reject with a message naming the command. Only the last path component of the name goes to the dialog. I'll erase up to and including the last '/'; when there is none, find_last_of returns npos and npos + 1 wraps to 0, so nothing is erased. The contents may be large, so I take args by value and move the string out into a shared_ptr the continuation can hold cheaply. The dialog's continuation may run on any thread and possibly after the handler is gone, so it captures shared_from_this() and not a raw this. A cancel resolves "cancelled" without touching disk. A chosen path posts the write to the pool so the window thread never blocks on I/O. write_file_replacing, in a new save_file header, returns an optional failure string, which becomes "The file was not saved: …". Otherwise the reply resolves "saved".

The dispatch branch must return true right away, like cancel, and every invocation must be answered exactly once on each path: bad args, no dialog, cancel, write failure and success.

Tests should use a dialog that answers immediately and records what it was offered, on a fresh temp folder. A name like "../../etc/Article.csv" should offer only "Article.csv", and the bytes should land exactly, CRLFs included, in the user's chosen file, with nothing else in the folder. A cancel should resolve "cancelled" once and leave the folder empty. A path in a folder that doesn't exist, and malformed args, should both be rejected. The fetch callable in these tests should fail if it is ever called.